In the icon writer test, the info-header and palette check for the 16-colour file reads fields back one at a time through a ByteReader. It seeks, reads each field, skips the rest and loops over the palette entries. The expectation is hard to take in at a glance, and a stray byte in the skipped area would go unnoticed. I want this check to compare the whole 40-byte header plus the 64 palette bytes against one expected block, written the way the other byte-level tests build theirs. The gmock include, which the file no longer needs, should also go.

Today the test opens a ByteReader on file16, seeks to offset 22 and pulls out the header fields one by one. It checks size 40, width 32, height 64, one plane, 4 bits, compression 0 and image size 512. Then it skips 16 bytes without checking them. Finally it walks defaultPalette(4), reading blue, green, red and a zero byte for each entry. Those 16 skipped bytes are exactly the kind of thing that hides a writer bug, and the field-by-field style hides the overall layout.

I will build the expected bytes instead. A ByteWriter gets the following little-endian values through the shared helpers in support/byte_fields.h:
- 40, 32, 64 as 32-bit words;
- 1, 4 as 16-bit words;
- compression 0, image size 512 and four zero words, filling out the 40-byte header.

Each palette colour is packed as one 32-bit word, c.b | c.g << 8 | c.r << 16. Written little-endian, that gives blue, green, red, 0 with no separate zero check. Then a single EXPECT_EQ compares the span of file16 starting at 22 and running 40 + 64 bytes against info.buffer(). This pins every byte, including the ones that were skipped before.

The comment changes to say "the rest 0". Since nothing in this file now uses gmock matchers, the gmock include goes and the byte_fields include comes in. I should check that ByteWriter and the le helpers come from that header, and that test::le32 takes a variadic list of values as I am using it.